When a user saves an invoice (or global invoice) built from tickets, and another workstation has invoiced or cancelled one of those tickets since the invoice loaded them, the save should stop before it writes anything. The user should be told which ticket is no longer available. The error window should show the program's own refusal, not whatever statement the connection failed last.

Today `Escribir` locks TICKET when `EscribeTickets` holds, then writes the customer, the concept and the rest. Only afterwards does `MarcarTicketsFactura` try its guarded UPDATE on tickets that are still free. A ticket lost to another workstation is therefore probably caught late, after other writes, and through an error path. That path's report currently rebuilds itself from `ErroresConexion()`, so it can show an unrelated statement's error. I want a check right after the TICKET lock, before `EscribirCliente`. It puts the `MensajeTicketNoDisponible` text in `r.mensaje` and returns false. A query failure also returns false, with the error set.

I can't reuse `EscribeTickets` as the condition. It is also true for a cash `Factura` not made from tickets (`tdbPlazo.EsCero()`), which has no ticket lines to check. So I split out the "comes from tickets" half as its own predicate and have `EscribeTickets` call it. The check and `MarcarTicketsFactura` must see the same set of tickets. That means lines without a folio or with one that isn't positive are skipped, and each warehouse/folio pair is checked once, in a fixed order. I'll factor that collection into a shared helper. A ticket counts as free when its `FOLIOREFERENCIA` is null or zero and `CANCELADA` is 0.

`MostrarErrorBaseDatos` should prefer the entries it is handed. Its test should pin that a program refusal made after a failed statement is reported with the refusal's own number, origin and description.